When several programs ask for thumbnails at once, they share one request region and take turns through its lock. A client that is busy with a stream of requests can let go of the region and take it straight back for its next request. Meanwhile another client only retries at intervals, so it can miss every turn and run into its wait deadline with no picture. A client that releases the region while others are waiting should let one of them go first. Turns should be fair, and no client should be starved.

Today LockRegion returns at once if this client already holds fRegionLock, or if a TryLock succeeds. Otherwise it sets fServerWaiting and polls: each pass runs OnProcessMessages(kRegionPoll) or sleeps for kRegionPoll, and it stops when TryLock succeeds, when the deadline of AnswerWait plus ServerWait passes, or when fServerItem is gone. Releasing is a bare fRegionLock.Unlock() in EndServerRequest, in SendToServer's failure paths and in SetThumbnail once the answer is read. Nothing tells the releaser that anyone is waiting. Its next LockRegion tries immediately and usually wins against a waiter that is partway through a poll interval. That is the starvation.

The releaser needs to know whether others are waiting, and the waiters must be able to say so across processes. I'll add a second runtime lock, fRegionWaitLock, backed by a new named entry Thumbnail_RegionWaitName. A waiter holds it shared for as long as it polls. On release, the releaser tries to take it exclusively. If that fails, someone holds it shared, so someone is waiting, and I record that in fRegionYield. Then I unlock the wait lock again; this probably has to be harmless when the TryLock did not succeed, which I should confirm in TKyRuntimeLock. I'll gather all of this into an UnlockRegion() that does nothing if the region isn't held, and use it at every place that now calls fRegionLock.Unlock() directly, except the unlock in LockRegion itself when the item has vanished.

In LockRegion, the early return for an already-held lock stays. Next I take the yield flag with std::exchange so that it is used up exactly once. When the flag is set, the immediate TryLock is skipped and the client goes straight into waiting. I'm deliberately not adding a handoff token or a queue. A single polling interval of yielding is enough to let a waiter in, and it needs no further shared state. The wait loop becomes a do-while, so a yielding client sleeps or pumps messages for at least one kRegionPoll before it tries. Without that it would just grab the lock again on the first pass. For a non-yielding client the extra first poll costs nothing, because its own TryLock has just failed anyway. While it waits, the client holds fRegionWaitLock shared, via a Lock(false) whose result I ignore: failing to advertise waiting only costs fairness, not correctness. It releases that lock after the loop.

Edge cases: the yielding client still has the same deadline and still gives up if fServerItem is cleared. It also holds the wait lock shared while it waits, so the client it yielded to will yield back in turn. By the time it unlocks, the releaser has already dropped its own shared hold, so it never counts itself as a waiter. If the region is obtained but the item has vanished, the existing unlock path still applies.

The constructor has to open the new lock next to the others and refuse to start if it cannot, raising the same ECommonMemoryError with the reason. The header gains the two members and the UnlockRegion declaration, and the name constant goes with the other lock names.

The existing test for a channel that cannot work should gain a case for the wait lock's entry being missing, and check that the client is refused at once with its reason. A fairness test would also be worthwhile: two clients, one releasing while the other waits, where the waiter must get the region before the releaser's next request does.